The source files carry no licence marker, and their formatting has drifted. Some constructors and calls are wrapped while others sit on one line, and empty bodies are written two different ways. Every file should declare GPL-3.0-or-later in a machine-readable header and follow one consistent layout. That lets licence scanners and packagers pick up the terms, and it keeps future diffs free of whitespace noise.

Today the wave device source starts directly with its include of platform/sound/WaveDevice.h and has no licence tag. Its layout is also inconsistent. The SilentWaveInput constructor wraps its initializer list onto a second line even though it fits on one. The io_->read call in the record loop is split across two lines. The QueueReader and CardOutput constructors use a tight {} for their empty bodies. The other files being touched have the same split lines and tight empty bodies. That points to a project-wide pass with one formatting style, not hand edits file by file.

I put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above #include or #pragma once. Scanners expect it there. Then I let the formatter settle the layout: short initializer lists are joined onto one line, over-long statements are wrapped, and empty bodies are written as { }. Nothing semantic may move. The read still targets e->samples + e->done with (count − done) × 2 bytes, and the discard path stays as it is. A normal build and the existing sound tests are the check that behaviour is unchanged. A useful guard is a CI step that runs the formatter in check mode and greps each source file for the SPDX header, so drift does not return.